If a file is replaced or rewritten while the tool is still splitting it, pages read from the new contents can land beside pages from the old ones. One output set then mixes two files. Pages read after such a change should not be saved, and the report should say the file changed while it was being split.

Today a lane's pages land without any check that the input is still the file the tool was given. If the file is swapped partway through, later pages come from different contents and are placed as if they belonged to the same set. The fix in the other code records the input's state at Begin and checks it before pages land. Because of that check, no page read after the change is placed, and the verdict gives the changed reason ahead of the count error, damage or tool errors.

For the test helpers in this header I want a way to build two files of equal size whose pages each tell which file they came from. I am adding ManyMarkedPages, which writes the page k pixels from k + seed and stores a text mark in a private tag, kMarkTag. Grey pages of one size keep the two files the same size, so the swap is not caught by a size difference alone. The mark lets a test read any landed page and show that every saved page comes from the first file, and that the missing pages carry the changed reason. I declare the tag here so tests and the builder share one value.